Some AVR parts, such as the AT90PWM1, AT90PWM2B and AT90PWM3B, answer the same signature but have different fuse or lock bits. The command line already lets the user name the part in the socket with --part. The window has no such way. After identification it cannot say which of these parts is present, so it cannot write that part's bits correctly. The AVR page should show that the chip may be any of several parts and let the user choose the one in the socket. Fuses should be written only after a part is chosen, using that part's bits.

Today the AVR page has only the identify button, btnTipo, at row 1 of the type panel, and btnTipoClick runs the identification directly through runChipCommand. AvrPage already has a partChoice string, and the command line fills it from --part. It now also exposes partChoices() and partPicked(), so the window can learn which parts a signature may be and whether one has been named. Nothing in the window sets partChoice or shows those choices, so a user of the window has no way to settle an ambiguous signature.

I'll add a combo box, cbPart, above the button and move btnTipo down to row 2. It stays hidden unless the last signature has choices. I considered a dialog that pops up during identification, but it would interrupt a chip command in progress. A combo that mirrors the model fits better, because it sits next to lbTipo and can be refreshed from mirrorAvrModel like everything else there. The identification body moves into identify(). btnTipoClick clears partChoice first, since a fresh identification may find a different chip and an old pick should not carry over. cbPartChange stores the chosen item's text as partChoice and identifies again as that part.

showPartChoices rebuilds the combo under a QSignalBlocker so that filling it does not trigger the handler. The current index is the identified part only when partPicked() is true; otherwise it is -1 and the placeholder text shows. cbPartChange ignores a negative index. I connect to activated rather than currentIndexChanged so that only a user's pick triggers it. The fuse writer also needs the choice: runBitsCommand passes partChoice to LockFuseCommands. That code refuses with "choose the part in the socket first" while the identity is still undecided.

The test should insert an AT90PWM2B and identify it. The label should list all three parts, the combo should be visible with three entries and no selection, and a fuse write should be refused. After picking AT90PWM2B, the label should narrow to that part, its PSC1RB box should be present, and a fuse write should succeed. Finally, a fresh identification of an ATmega328P should hide the combo again.